The vectorised SOR sweep does more memory traffic and work than it needs to. Each row segment is read twice: once as the row below for one lane, and again, one block later, as the row being updated by the next lane. Both vector slots are also processed on every step, even when one of them has no active lanes, as happens at the start and end of a sweep. I want the sweep to be faster by avoiding these redundant loads and the idle work, while producing exactly the same grid values as it does now for every size, omega and overlap.

Right now `relax_blocks` loops over every slot from 0 to SLOTS-1. For each slot it loads `self` from each lane's own row and `down` from the row beneath, then runs the STEPS columns, where each lane's up neighbour is carried in `c.prev` with a one-lane shift. Lane k works on the row below lane k-1, so the `down` block lane k-1 loads is the same memory lane k loads as `self` one block later. That second load is waste. I can carry `down` forward in `chains` as a new `below` array, in the same way `prev` already carries results, and build `self` by shifting `below` in by one lane, with lane 0 filled from `at(w.self[0]) + u`.

The carried value can't be trusted for every lane. A lane on the first row of a sweep has its k-1 neighbour on the last row of the previous sweep, so what it loaded is not this lane's row. A lane in its last chunk has its leading columns overlapping the chunk before, and it wrote those itself in the previous block after lane k-1 read them, so the carried copy is stale there. For both kinds I load directly. The mask is `w.first_row | plan[j].last`, and I walk its set bits with ctz and `set_lanes`. I expect that mask to be sparse, so the loop should cost little compared with a full `load_block`. `below` starts at zero in `sor_sweep` alongside `prev`. I still need to check how `move_lanes` and `first_row` interact when a lane jumps rows mid-sweep. Every row change other than the plain lane-k-1 → lane-k handoff has to be covered by that mask.

Next is the overlap handling in the column loop. Today `c.left` is set after the `keep`, so in the columns before `overlap` a last-chunk lane's left neighbour is its old value. I want to skip `keep` altogether when `plan[j].last` is zero. So I set `c.left = fresh` first. At `u == shape.overlap` (with u > 0), I restore the left neighbour for the last-chunk lanes from `self[j][u - 1]`, which is what the previous chunk left there. That should match the current results. The computed values in the discarded columns only feed `c.prev` after `keep`, and the next lane overwrites them the same way. When `overlap` is 0 the restore never fires, which is correct.

For idle slots I considered a runtime `active` check inside the loops. Making FIRST and LAST template parameters is better: the unrolled loops stay fully static and the empty slot costs nothing. `sor_sweep` picks one of three instantiations from `v[0].active` and `v[1].active`, and a `static_assert(SLOTS == 2)` guards that dispatch.

One risk: a skipped slot does not update its `c.left`, `c.prev` or `c.below`. That looks fine as long as a slot only becomes active again with lanes that start on a first row or read directly, but I want to confirm it. If both slots are inactive the code calls `<1,1>`, which is harmless.

Tests should compare the result against a scalar reference SOR, bit for bit, over many shapes. They need to cover a single row, fewer rows than lanes, widths that give nonzero overlap and that give zero overlap, several sweeps in a row so first-row lanes appear mid-stream, and sizes where one slot stays empty for many steps. Checking both the first and the last block of each sweep would pin down the edge-lane handling.